When a pickup is killed partway through, the temporary key and CA files it decoded stay in the temporary folder. Nothing ever removes them, so key material piles up across crashed runs. The next set-up should clear away exactly what an interrupted call left behind. It must never delete another program's file, even one whose name has the same form, or a new file that has since taken a leftover's name. Separately, if the temporary folder's path does not fit the path buffer, no key or CA file should be written anywhere, including the current folder.

Today `setupTls` decodes the stored key and CA into temporary files and publishes their paths through `g_tlsKeyFile` and `g_tlsCaFile`, and `removeTlsFiles` deletes them when the call finishes normally. If the process dies in between, the paths die with it. Nothing on disk says which `TMP*.TMP` files in the temporary folder are ours, so a later run cannot clean up without guessing. Guessing by name pattern alone would delete files that other programs made through the same `GetTempFileNameA` naming.

The plan is for each set-up to append a line to a record file in the temporary folder before it writes anything secret. The line holds the file's name and its identity: volume serial plus file index. The next set-up then deletes only entries whose name still has the `TMP` + one to four hex digits + `.TMP` form and whose current identity still matches the recorded one. Checking by name alone is not enough, because a name can be reused by a different file once ours is gone. Checking by identity alone would delete whatever name the record gives, even one not of that form. Requiring both covers both cases. After the call's own files go, the record should go too, so a clean run leaves nothing behind.

In the test I have to simulate the kill without killing the test process. I run `setupTls` on one `CCertificateServer`, copy the two paths, then free and null the globals so no removal ever sees them. From the code's point of view, that is what a killed process forgets. Next I plant two traps. One is a stranger named `TMPFFFF.TMP`, which matches the name form but is not in the record. The other is a file created elsewhere while the leftover key file still exists, so it must have a different index, and then renamed onto the leftover key's name. After a fresh `setupTls`, the old CA file must be gone. The renamed file must still read "took the name" and the stranger must be untouched. The new key file must exist, and after `removeTlsFiles` both it and the record file must be gone. The test then unlinks its own planted files, which is why it needs `unistd.h`.

The second concern is `GetTempPathA`. When the buffer is too small, it returns the size it needs and writes nothing. I suspect the current code only checks for zero, so it would carry on with an empty or stale buffer and could create the file relative to the current folder. The check has to be that the returned length is nonzero and strictly less than the buffer size.

To test that, I point `SANDIVO_PREFIX` at a freshly made directory chain longer than 300 characters and rewrite the TLS settings. Before calling into the code, I assert that `GetTempPathA` with a `MAX_PATH` buffer really reports a need larger than the buffer, so the test cannot pass vacuously. Both `writeTlsKeyFile` and `writeTlsCaFile` must return null. A shell `ls -A | grep -q TMP` in the current folder must find nothing. The saved prefix is restored before that check, and `getenv` and `setenv` are why `cstdlib` is needed.

One point still needs a look: the fixture's helpers. I need to confirm that `tempFolder()` in the fixture returns the path with its trailing separator, since I join file names straight onto it, and that `writeTlsSettings` picks up the changed prefix.